Runs of velfield write only numeric results. To check a station's fit you have to rebuild its series, spectrum and fitted model by hand, and that is not practical for a network of thousands of stations. A --plots option should draw a figure for each fitted station into the output directory, with its offsets marked by kind. When the run removes a common mode, each station should be drawn once, from the filtered series that the final results come from. Turning plots on must not raise memory use for large networks.

Today `fit_stations` fits each station's three components on a worker thread. Right after that it clears what only a figure of one series needs, such as `r->spectrum`, so a large network does not keep thousands of spectra until the results are written. I can't draw afterwards from the returned fits, because that data is gone by then. Keeping it until the end would undo the memory saving. So drawing has to happen per station, on the worker, before the release. I am giving `FitSettings` an `after_fit` callback that `fit_stations` calls between counting outliers and releasing the spectra. An exception it throws ends the pass like any other failure. The figure also needs each offset's kind, not just its MJD, so `load_one` keeps the station's `OffsetEvent`s on `StationSeries`.

In `run`, when `opt.plots` is set, I create a plots object on `opt.output` and give it the station names with `name(series)`. The callback captures it and `settings` by reference, and all workers share it, so its `draw` probably needs to be safe to call concurrently; I still need to check that. With a common mode, the first pass must not draw. So `after_fit` is set before the first pass only without `--common-mode`. Before the filtered pass I rename the object for `pass.filtered` and set the callback.

Once `write_results` has run, which also handles stale files, `place()` probably moves the finished figures into the output directory. Tests should check four things: exactly one figure per station in a common-mode run, drawn from the filtered series; no figures without the flag; offsets marked by kind; and that a failure while drawing stops the run.